When a carried translation's source line has not changed in the new dump, the translation is still judged "no translation any more" if its text matches the dump's text. Only a changed source whose new text matches the translation should count that way. Unchanged-source translations should keep counting as translations.

In `carry_translation`, when a `carried` entry exists, I copy its script text, bump `counts.carried`, and call `review_item` if the fresh dump span differs from the carried base span. `differs` is then set purely by comparing `fresh_span` with the carried script span, provided `written` is non-null. The comment gives the rule: a translation that reads as the new dump's text is no translation of it. That rule only makes sense once the source has moved. If the fresh text equals the base, the carried entry is measured against the very text it was carried from. A translation counts as one because it differs from its base. So when the source is unchanged it differs from the fresh text too, and comparing again adds nothing except the chance of wrongly demoting it.

I'll store the base comparison once as `source_changed` and reuse it for both `review_item` and `differs`. When the source is unchanged, `differs` follows from `written` alone. When it changed, the old script comparison still applies. `written == nullptr` still yields false. Tests should cover four cases: unchanged source with a translation matching the text gives `differs` true, changed source whose new text equals the translation gives false, changed source with a distinct translation gives true, and a null `written` gives false.